When an NH request is checked and then linked, the link looks over the same programs a second time, and it prints nothing its checks already printed. Only unseen lines get through, so some link-time messages go missing or lose their context. The second look should print everything its checks print, with no line-by-line dedup against the first look.

Today NhFilePasses holds a plat::ConKeepSaid over cs.NhChecksSaid, so every UTF-8 line the checks print is also kept there. In Link2 the second look, which restores the rows, reruns NhFrontSteps, fills LabelAdr and calls AdrCk3, runs under a plat::ConSayOnlyNew. That holds its output and, when the look ends, sends on only the lines not found in the kept text. The match is on line text alone. An empty line follows the line before it. A line repeated in the second look is either new both times or known both times. A line that happens to match a check line is dropped even when it belongs to a different program or message. I could refine the matching instead, but it is a heuristic over printed text and not over meaning, so I am taking the whole mechanism out.

Beyond dropping the guard here and its Console.h include, the following have to go: the scoped block in Link2, the NhChecksSaid member and its clear in ClearPassState, the two console classes, and the Sink's KeepSaid, Hold, SayNew, Lines and the said_/held_ members. The Sink's now-unused includes, string_view and unordered_set, go too. The Console test for a second look goes with them. A test should pin down that an NH link reprints what its checks print. I probably need to look at whether existing expected outputs for NH runs assumed the old suppression.